Form_Kestrune's handlers reach straight into the owned recording handler pointer (obj_ZK3_Handler) and the Phidget pointer, and each one checks for null differently. Some guard and some dereference blindly. Access to the open recording and the start box should go through one consistent path on the form, so that ownership can change later without touching every handler.

Today Draw_Goal_Line picks the goal or split colour only when obj_ZK3_Handler is non-null and File_open() is true. Elsewhere in the form, code such as Load_Result_Array, Check_Read_Only and Cmd_Split_Click calls obj_ZK3_Handler->File_open() with no null check at all. Item_Blink_LED_Click reads obj_Phidget directly. Because the raw smart pointer is spread across many files, the form is tied to how the recording object is stored. I want a presence query, Has_Recording_Object(), plus a reference accessor, Recording_Object(), and Start_Box_Kit() for the Phidget. Every call site will use these.

In Draw_Goal_Line the meaning stays the same. The colour changes only when a recording exists and is open, and the line is drawn either way. I am keeping each call site's existing guard as it is rather than adding new checks, so that behaviour does not shift. The unguarded sites still assume a recording object exists, and I should probably look at whether the accessor guarantees that. A test should confirm that with no open file the line keeps its current colour, and that with a file open Timing_Line() picks kGoal_Colour when it is 1 and kSplit_Colour otherwise.